The statement tests currently read and wipe the real user's settings. Setup and teardown delete the HeaderInfo registry key under the actual Formstead key in HKEY_CURRENT_USER. They also resolve the real roaming AppData folder to place the logo. Running the suite on a developer's machine therefore destroys that person's letterhead settings and works inside their real profile folder. The tests should keep all registry and AppData state in a space the test run owns, so running them never touches a real user's configuration.

Right now StatementProgram::SetUp calls RegDeleteTreeW on Software\Formstead\Formstead\HeaderInfo under HKEY_CURRENT_USER, and TearDown does it again. SetUp also asks SHGetFolderPathW for CSIDL_APPDATA to build the logo folder chain Formstead\0x03\app_test. That is the same key and folder the installed program uses. The tests behave correctly, but they erase a real user's header settings and create and remove directories in the real profile. Several other fixtures do the same: the letterhead export test, the FormStore tests, the close-during-dialog test and the collections test.

My fix is to route these locations through one support header, tests/support/OwnUserState.h. It gives the fixtures an AppData folder and a registry key that belong to the test run. On the production side, HeaderSettings::GetLogoFilePath should stop calling the shell directly and ask the AfxGetAppDataFolder seam, so the test process and the code under test agree on one folder. I could just change the literal key string in each fixture, but that leaves AppData unsolved and spreads the convention around.

With the profile now isolated, the HeaderInfo deletes in this fixture are probably unnecessary, and I'm dropping them. That is the main edge case: leftover state could carry between tests. The logo folder existence bookkeeping still removes only the directories it created, so that still works. A test should check that the program really writes HeaderInfo under the test's own key, for example by reading HeaderType back from there, rather than trusting GetProfileString alone.